Timestamps are built in several places, each in its own way. The session log has its own local-time-with-offset formatter, the projector reports take UTC from Qt, and the simulator leans on a log-format header of its own. The projects want one shared place that turns a time point into text, so every stamp is written the same way and non-Qt code needs no Qt to get a UTC time.

Right now the log lines file defines formatLogTime itself. It calls localtime_r, takes milliseconds modulo 1000 and corrects them when negative, derives the UTC offset in minutes from tm_gmtoff, and snprintf's it all into ISO 8601 with millisecond precision and a signed hh:mm offset. The header declares it next to stampedLine. SessionLog calls it in two places: tellUnwritten and the "resumes; it stopped at" line. The projector code gets its UTC stamp from QDateTime. So there are three sources of time text. I'm moving the formatting into the protocol layer as formatTime with a TimeForm choice. LocalWithOffset gives exactly what formatLogTime gives today, and UtcSeconds covers the projector. Adding another helper for each caller would only grow the duplication. I considered keeping formatLogTime as a thin wrapper, but one name reads clearer.

Here stampedLine calls formatTime(time, TimeForm::LocalWithOffset). The now-unused <cstdio> and <ctime> includes go away, and the header comment points at the form instead. Each SessionLog call site changes the same way. The existing log tests probably still compare stamped lines, so tests for the new formatter should pin down that the local form keeps the millisecond field correct for times before the epoch and gets the offset sign right for negative offsets. They should also check that the UTC form has whole seconds and matches the old Qt output.